Stream copy is chosen for video whose picture size changes partway through. With H.264, HEVC or MPEG-2, a later in-band parameter set can declare a different size, and the copied file then misbehaves. It also copies video whose first frames are hidden by an edit list into muxers that show them again. Copy should be refused in both cases, and the stream encoded instead. The full-stream scan for sizes should only be paid when a copy would otherwise happen.

Today the check in TConversionRun::FinishCheck calls profiles::DecideStreamCopy directly. It uses the facts CopyFacts builds from the prober's stream info, and that only describes the first parameter set. So a stream that later switches size looks copyable. CopyFacts also leaves out whether the decoder dropped leading frames, so the decision code can't know an edit list is hiding them.

I'll pass LeadingFramesDiscarded through in CopyFacts so DecideVideo can compare it with the target muxer. I'll also add a DecideFileCopy wrapper here. It runs DecideStreamCopy once. Only when video would be copied, and the codec is h264, hevc or mpeg2video (the ones whose parameter sets can reappear in-band), does it call engine::DeclaredPictureSizes on the file. Each size goes into DeclaredSizes, and then it decides again. Scanning inside ReadCopyFacts would be simpler, but it reads the whole stream, so every add and every file that gets encoded anyway would pay for it. Deciding twice keeps that cost on the few files headed for a copy. The streams argument is taken by value so that adding sizes doesn't touch the caller's facts. FinishCheck must switch to the wrapper, and the header needs its declaration.

Tests should cover these cases:
- An H.264 file with a mid-stream size change is encoded, with the reason naming the new size.
- A uniform-size file still copies.
- Non-listed codecs never trigger the scan.
- Discarded leading frames block a copy into a non-edit-list muxer such as AVI, but not into MP4.